A `--range` that runs past the end of an animation is accepted today. The frames beyond the last key are just held, and the output grows without bound: a huge range quietly writes an enormous file. A `--clip` with the same bounds is already refused with a usage error that names the animation's frames. `--range` should be refused in the same way, with a one-line message, so that a typo or a wrong unit cannot produce a runaway export.

When `options.range` is set, `ChooseCuts` copies it into `cut.range` and doesn't check it. So the export test's range of -2:12 at 10 fps gives 15 frames, and everything after frame 10 repeats the last pose. A `--clip` is already bounded by the animation's whole extent, so I'll give `--range` the same upper bound. I'll compute `WholeAnimation` at `ClipRate(options, scene, animation)` and return a `UsageError` when `cut.range.last` exceeds its last frame. The message follows the clip one: "--range a:b: the animation (unnamed) has frames 0 to N at R fps", or the quoted name when the animation has one. I'll only check the upper bound. A negative start is still allowed and holds the first pose, and the test keeps relying on that for frame 0. I'll also skip the check if `WholeAnimation` fails, because an animation too long to export whole may still be cut down by a range, and a failure there shouldn't block one.

In the export test, the range becomes -2:10. That gives 13 frames, the last at offset 12 with value 10. The test then asks for 0:11 and expects `ErrorKind::kUsage`. The CLI error table gets the `--range 20:30` line. The stop-signal test used `--range 0:5000000` to make a long-running export, and that would now be refused, so it probably needs a very high `--fps` instead. A huge output from a high rate can still happen, so a separate size warning is worth adding for that.